The session actions have a "sideline" (goods sale) command in the action list, but choosing it does nothing. The operator should be able to open a goods-sale dialog from the session actions, pick items and confirm. The sale should then be recorded. Managers, and users without the sideline right, should not be able to sell. Without this, the console cannot sell extra goods to patrons.

Today SessionActions wires handlers for long repair, clear statistics and similar commands, but nothing is attached to Action::fnSideline, so that menu entry is dead. I am adding a handler that calls a new private helper to sell goods. It first gets the ServerUi from the core and returns quietly when there is no UI, when the core is in manager mode, or when ActionAllowed(fnSideline) is false. That matches how clearStatistics is guarded, rather than relying on the allowed() helper. I build a SidelineSaleModel from the current sideline items and the currency option, then run TformSideline modally over window_. Only on Accepted does the model sell through the gateway, the sideline store and the console log. A cancel records nothing, and each opening gives at most one sale.

The header needs the private declaration, with a short note on the one-sale-per-opening rule. Separately, the sideline frame's goods name edit gets a max length equal to TSideline::kNameMaxLength, so that stored names fit. Tests should check three things. Cancelling leaves the sideline totals untouched. Accepting records exactly one sale. The manager case and the no-permission case never open the dialog.